When the launcher downloads an update, each file is renamed to "<name>.update" as soon as it is complete and its checksum matches. If the launcher is killed partway through, some files already carry ".update" names and others do not. The updater then installs only part of an update. No ".update" file should appear until every file of the update has been received and checked, so that an interrupted download leaves nothing for the updater to install.

Today DownloadFile receives into the partial name, checks the digest, and renames to the local ".update" name in a single expression. It then records the name in m_listCreated so that Fail can remove it. The rename is done per file, so publishing happens file by file. A kill between files leaves a mix of old-run and this-run ".update" files. Fail cannot help here because a killed process runs no cleanup. The per-file rename is the cause.

I will split receiving from publishing. DownloadFile keeps the partial file after a good receive and digest check and records the local name in a new m_listReceived. When DownloadAll has gone through every file, a new PublishAll renames each partial file to its local name and only then adds it to m_listCreated. A name that appears twice in the list is received twice into the same partial file, so I add it to m_listReceived only once; otherwise the second rename would fail because the partial file is already gone. Fail must also remove the partial files of every received name and clear the list. A rename failure inside PublishAll still leaves an earlier subset renamed, and Fail undoes those through m_listCreated. The header comment and the member declarations need updating. Leftover partial files from a killed run are probably removed by the next download, which still needs a check.

Tests should cover several points. After a failure on a later file, no ".update" file exists and no partial file remains. A duplicated name must publish correctly. A successful run must leave every ".update" file in place.